Case files and the batch tool's route requests are the same JSON with a few extra fields, yet today the program parses them with two separate readers. These can disagree on which files they accept and on how they word what is wrong. A case file should be read by the same decoder as a route request, under a case file's own rules. It should still refuse a bad file whole with one sentence. A UTF-8 byte order mark at the very start, as Notepad writes one, should be accepted.

Right now the cases code parses with simdjson's DOM itself. Each field table carries a setter, the names it takes and a `since` version. `check_keys` rejects unknown or doubled keys with its own wording. The route request decoder in the batch tool already reads the same fields, checks duplicates and limits field counts. So I am moving that decoder out of the cli namespace into `ventora::requests` (request/request.h plus its json helper). It gains a case-file mode and reports the duplicated key and the part that held it, so the one-sentence error can still name the place.

The cases header then takes `format_version` and `max_text_chars` from the requests side, so the two cannot drift apart. The tables in the cases code keep only what writing needs: names and getters. The decoder's texts get mapped onto the forms. The setters, `names()`, `nullable` and `since` can all go. Tests should pin down these cases. A byte order mark at offset zero opens. One after a blank, or two in a row, gets "不是一行JSON". Duplicate and unknown keys are still named with their path. Files from every earlier version still open.